The per-user "OutputLogToFile" setting should only turn on file logging when it is really set. Under Wine, a missing, wrong-typed or oversized value can still turn the log on, because leftover bytes stay in the buffer. A refused value should mean off.

Right now the ASIOSrv constructor reads OutputLogToFile with RegGetValueW into a zeroed DWORD and ignores the return code. It assumes a refused value leaves the buffer untouched, so a missing key, a value of another type or one larger than 4 bytes stays 0. That assumption fails. RegGetValueW may write data from a value it then refuses, and Wine does. The leftover bytes can be nonzero, and then openLogFile runs even though the setting was not validly set.

The smallest fix is to check the result. Anything other than ERROR_SUCCESS forces enabled back to 0. I could clear the buffer again before the call, but that does not help, since the write happens inside the call. Passing no type filter and checking the type myself would be more code for no gain. I'll rewrite the comment so it says why the buffer alone cannot be trusted. The TimerDrivenMode read that follows probably has the same pattern and needs a look. A test could use a REG_SZ, or an 8-byte binary value with nonzero bytes, and confirm no log file is opened.